The element indices that Write_Item_61_V11 and Item_61_Index_V11 use for the item 61 flag bytes at 7156 are private, anonymously namespaced constants in this file. Meanwhile the short-head header declares a separate, unused count for the same bytes. Each part of the code keeps its own picture of that layout, so the two can drift apart. We want the V11 item 61 layout described once, in the shared V11 record header, and used from there.

Right now this file keeps V11_FLAG_A = 0 and V11_FLAG_B = 2 in its anonymous namespace. The comment says they pick elements of the flag bytes at 7156. Write_Item_61_V11 sets V8_Item_61_A at those two elements from the ITEM_61_V11 table when the index is in range. After that it always sets elements 1 and 3 to 1. Item_61_Index_V11 builds its switch key as 2 times element B plus 4 times element A. The short-head header also has SHORT_ITEM_61_FLAGS = 4 with its own comment about elements 0 to 3, and that constant is probably unused. I'd rather not keep two local descriptions of the same bytes. The named indices belong in the V11 record header, which I'll include here as V11_ITEM_61_A and V11_ITEM_61_B. Then I delete the local pair and the stray short-head constant.

The values must stay 0 and 2. If they change, both the write order and the key arithmetic change, and the switch cases, such as key 6 mapping to 0, would quietly break. The hard-coded writes to elements 1 and 3 are outside this cleanup, so I leave them as they are. I still need to grep for other users of SHORT_ITEM_61_FLAGS before removing it. A round-trip test should write each of the 6 entries and read back the same index. It should also check that an out-of-range index leaves elements 0 and 2 untouched while still setting elements 1 and 3.